The test that checks the adapter helper refuses a caller that is not its parent can block instead of failing. It waits for the helper's middle process to exit before it has seen any sign on the socket. If the helper neither answers nor ends, the run stalls. The test should fail within a bounded time while still checking the same outcomes.

Right now the test sends the create request to the stranger socket, building it twice with encodeHelperCreate: once for data() and once for size(). It then calls exitStatus(middle) straight away and only afterwards reads one byte to check for end-of-file or ECONNRESET. That wait on the process has no bound. If the helper misbehaves, the test probably hangs rather than reporting anything. Our end of the socket is also still open while we wait for the exit, and that may itself keep something from finishing. I'd rather not depend on either.

So I build the request once and send that single buffer. Then I poll the stranger socket for POLLIN with a 10000 ms limit, asserting that exactly one descriptor is ready: either an answer or the end. The read and the check that no "Orvanti-VPN" interface exists stay as they are. Only after those do I reset stranger and check that exitStatus(middle) is 1. The test should still show that the refusal closes the connection, creates nothing, and ends the helper with status 1, but it should fail rather than stall when the helper stays silent.